The article extractor drops good text in two cases. A section whose id is just a heading turned into an anchor, such as a long hyphenated slug, gets judged boilerplate whenever one of the slug's words happens to look like a boilerplate name. A paragraph that is mostly link text is always cut, even when it reads as an ordinary sentence of the article. Both should stay, while "Read more" link lines and licence notices still go.

Right now class_hint adds the lowered id to the names it checks for hints, so an id like "sharing-the-bridge-with-traffic" can match a boilerplate word and penalise a container of real article text. An id with many hyphen- or underscore-joined words is almost always a heading's slug, so I skip the id when it has at least min_anchor_words words, which I set to 5 and count as separators plus one. A short id like "author-info" still counts. The text filter currently drops any block whose link text is more than half its length. I keep that rule but make an exception for linked_sentence. The block has to be a paragraph, it needs at least min_paragraph characters outside links, and it has to show a comma or at least two stops. Blocks whose text contains "licen" still go, because licence notices read as sentences too. That check needs lower_ascii earlier in the file, so I move it up.

The tests should pin down three things. A slug-id div keeps all three copies of the article. A numbered paragraph that is mostly link but has a comma and several stops stays. A "Read more:" link line and a licence sentence are both dropped, leaving only the plain article text.